A connection can only be opened from a bare libpq connection string. Callers cannot set a connect timeout, a per-statement time limit or an application name for the session unless they edit the string themselves. There is also no way to ask whether a transaction is open on the session, and no way to end a session early short of destroying the object. I want these settings available when connecting, with anything written in the connection string itself still winning. I also want a transaction-state query and an explicit close that leaves the object usable but disconnected, so long-lived code can notice trouble and recover cleanly.

Today the constructor hands the string straight to PQconnectdb, checks PQstatus, throws SqlError with SQLSTATE 08001 on failure, and then sets the client encoding to UTF8. Nothing else about the session can be configured. The only way to release the PGconn is the destructor or a move. The header will gain a ConnectOptions struct with connect_timeout_seconds, statement_timeout_seconds and application_name, where zero or empty means "leave it alone". The single-argument constructor can then simply delegate to the new two-argument one with default options, so there is one connect path.

The obvious shortcut is to append "connect_timeout=… application_name=…" to the string. It breaks down, though. The string may be a URI rather than key=value pairs, an application name with spaces or quotes needs escaping, and the documented rule that the connection string wins would depend on where I append. PQconnectdbParams with expand_dbname set solves all of that. I pass the options as separate keywords first and the caller's string last under "dbname". Keywords are processed in order with the last value winning, so anything written in the string overrides the option. One lifetime detail matters: the std::to_string for the timeout has to live outside the if, so its c_str() is still valid when PQconnectdbParams reads the arrays. Both arrays end with a null key and value.

Statement timeout is not a libpq keyword. I could push it through the "options" keyword as a -c setting, but that means another layer of quoting, and it probably behaves differently behind some poolers. A plain SET statement_timeout after the connection is up and the encoding is set is simpler. The value is in milliseconds, so I multiply by 1000LL to keep a large seconds value from overflowing int. If that SET fails, the constructor throws. A throwing constructor never runs the destructor, so I must close the PGconn in a catch before rethrowing, or it leaks. That is a good reason to have Close() anyway.

Close() calls PQfinish when conn_ is set and then nulls conn_. Afterwards IsConnected() is false and Exec and ExecScript throw SqlError with 08003 through their existing null checks. It is idempotent and never throws, and the destructor's own null check keeps a later destruction harmless. InTransaction() returns true when PQtransactionStatus is neither PQTRANS_IDLE nor PQTRANS_UNKNOWN. That covers an active command, an open block and a failed block. A null connection counts as false. Negative option values are treated like zero because the checks are "> 0". I still need to check how an empty conninfo behaves once it is passed as an expanded dbname. While I am here, I will rewrap a few long lines in Exec, ExecScript and SetNoticeHandler without changing their behaviour.

Beyond the header, callers that want these settings have to be updated to construct with options. The process flags elsewhere hint at a connection watch that may use Close() and InTransaction() before restarting, and that code still needs a look to make sure it uses them as intended.

Tests should check the following. application_name reaches SHOW application_name. A value in the connection string beats the option. SHOW statement_timeout reflects the seconds given. A zero option leaves the server default. After Close(), IsConnected() is false, Exec throws with 08003, and a second Close() is harmless. InTransaction() is false when idle, true after BEGIN, still true after a failing statement inside the block, and false again after ROLLBACK or COMMIT. A connect failure still reports 08001.